The local proxy the window can serve has none of its options kept between runs. Where it listens, which rows it carries clients through, how it picks an upstream and how often it retries, how long it sticks with one, how many clients it takes, which ports it allows, whether leaky proxies may be used, and the client login all need to live in a [Serve] section of the settings file. That way a user's serve setup survives a restart and can be edited on the settings sheet like everything else.

The settings table is a constexpr array of typed rows (BoolSetting, IntSetting, TextSetting), each naming a section, key, member pointer, default, and, for integers, a range with an out-of-bounds policy. Today it ends at the List section, so nothing about serving is read or written. Adding rows to this table is the obvious route. A separate reader for a new section would duplicate the parsing, clamping, and Written::UnlessDefault logic the table already gives every other option.

I am adding ten rows under "Serve". Listen defaults to "127.0.0.1:8181", Pool to "live", Strategy to "weighted", and Ports to "80,443". Tries is 3 in {1, 20}, Sticky is 10 in {0, 1440}, and MaxClients is 1024 in {1, 10000}, all with OutOfBounds::Default. AllowLeaky defaults to false, and User and Password default to empty. Pool is text, not a bool, because the page code maps it to the strings "live" and "favourites". Checking whether a Listen, Strategy, or Ports value is sensible probably belongs to the serve's own rule, not to this table. The password is stored the way the judge's key is, in a file that belongs to the user.

AppSettings needs the matching members. The stored-fields tuple used by the round-trip tests must list them too, or equality checks will quietly ignore them. The settings page also needs Load and Apply for ServePageFields. Tests should pin each row's round-trip value, including an IPv6 listen address and a password containing a colon and a space. They should also check that out-of-range integers fall back to the default: Tries at 21, Sticky at -1, and MaxClients at 0.